Plural wording for counts ("1 feature", "2 components", and so on) is written out by hand in several places, each with its own ternary or local lambda. The tools should word counts the same way everywhere. The phrasing has to stay correct for a count of one and for other counts.

In main, the training summary uses a local lambda, counted, that turns a number and a noun into text like "3 features". It then streams the pieces to std::cout with ", " between them. Other places, such as parametersInWords, the misfit report, the training-file check and the report page, each build the same plural with their own n == 1 ternary. I am switching all of them to one shared counted helper, which probably lives in base/printable_name.h next to printableName and returns a QString. Once that helper exists, the local lambda would clash with it and duplicate it, so I drop the lambda. Because the shared helper returns a QString, I put the three counts in a QStringList, join them with ", ", and call toStdString before sending the result to std::cout.

I still need to check that this file already includes the header that declares counted. The output should read exactly as before: "trained: spacing S, N feature(s), M component(s), K neighbour(s)". A test should pin down the singular and plural forms, including a count of 1 neighbour.